The peak-memory figure reported for a child run is wrong. After the fork, the child's rusage maximum RSS also counts memory it shared with the parent at fork time. A large parent therefore hides the import's own peak. The report should reflect only the child process's own high-water mark, so that memory measurements of the import can be trusted.

Right now Run forks, execs the command, and blocks in wait4, then takes r.max_rss_kb from ru.ru_maxrss. The problem is that the forked child's ru_maxrss includes the pages it inherited from the parent before execv. If this process is big, that inherited figure can be larger than what the imported program actually uses, so the number we report is really the parent's size. I'd rather read the child's VmHWM from /proc/<pid>/status, because that is the kernel's own peak for the process. It can only be read while the process exists, though, so I'm replacing the blocking wait with a loop. Each pass reads the status file, keeps the largest VmHWM value seen, polls waitpid with WNOHANG, and sleeps 5 ms before trying again.

There are some edge cases. fopen can fail after the child has gone away. In that case we just skip that sample, and std::max keeps the best value from earlier passes. One limit is that a very short-lived child may never be sampled and report 0. The fields parse with atol after the "VmHWM:" prefix and are in kB, which matches the old unit. I'm adding <algorithm> for std::max. The timing and the status handling stay as they are. A test should check that the reported peak tracks what the child allocates and stays well below the parent's RSS.